The enumeration tests check that a hub count differing from HUBNumber is refused silently. Today they cover only more hubs than asked (3 under 2) and fewer (1 under 2). They miss the case that matters most: a HUBNumber of 1 is a real count, not "any number", so two hubs under it must also be refused with nothing printed. That case needs a test.

Right now the test adds three hubs through the fixture, sets HubNumber to 2, and expects Enumerate to return false with an empty screen. It then builds a second FakePlatform and FakeHubLibrary by hand with one hub, and checks again. Those two halves are written differently, and neither pins down HUBNumber=1. A value of 1 could easily be mistaken for "take whatever is there", the way an "any hub number" value is treated in the test just above. If EnumerateDevices ever let two hubs through under 1, nothing would catch it.

I'd rather not add a third hand-written block. I'll make a small table of hubNumber/hubs pairs: {2,3}, {2,1} and {1,2}. For each pair I build a fresh FakePlatform, FakeHubLibrary and Printer, add hubs with ids 1..n, set state().HubNumber, and call EnumerateDevices directly. The fixture's Enumerate is not used here. Fresh fakes per case keep one case's output off the next case's screen. Both expectations, the false return and the empty Screen(), get the case attached as a message. I print hubNumber with unary plus so the uint8_t shows as a number, not a character. Each case should fail on its own with a readable label.